The ﾊﾞｯﾁ処理(&Q) button on the main comparison window is permanently greyed out, because the batch window was never wired into the program. Users cannot reach batch lists from the main window at all. They can neither fill or pair files in a list nor start a batch run. The button should open the batch window, or bring it to the front when it is already open. While a batch run is working through its pairs, the interactive start button must stay unavailable. Closing the main window must also close the batch window cleanly, so that its list is kept.

Today `CreateControls` builds `cmdBatch_` and immediately disables it, with a comment saying the batch window is not part of the program yet. `ConnectHandlers` wires start, cancel, close and help but nothing for the batch button. The main window implements `CompareRunner`, whose `RunBatchCompare` takes `QString` names. The batch window now exists as `VerkoBatch` and talks to the main window through `BatchMainLink`. That interface uses `std::string` for the three names and also asks for `SetBatchRunning`, `ShowHelp` and `AlwaysOnTop`. So the main window has to switch interfaces, and I have to convert the names with `FromUtf8` before handing them to `SetFileNames`.

For opening the window I add `OpenBatchWindow`. It creates the `VerkoBatch` lazily on the first click and then shows, raises and activates it. A second click reuses the existing window instead of stacking a new one. I hold it in a `QPointer` so the pointer goes null if the window is ever destroyed. The database path defaults to `BatchListDbPath(appDir_)`, which can be overridden through `batchDbPath_`. The override lets a screenshot or test setup point the window at a prepared copy of the database instead of the real one. I considered creating the batch window eagerly in the constructor. That would open the database at every start even for users who never press the button, so lazy creation is better.

The trickier part is the run state. A batch run calls `RunBatchCompare` pair after pair, and each pair ends in `UnlockControls`, which currently re-enables `cmdStart_` unconditionally. Between two pairs the user could then click start and fire an interactive comparison in the middle of the batch. `runActive_` alone does not cover this because it is false in that gap. I therefore add `batchRunning_`, set through `SetBatchRunning`. `UnlockControls` enables start only when no batch is running, and `ClickStart` refuses while one is. When the batch ends, `SetBatchRunning(false)` re-enables start only if no single comparison is active. It also clears the three file fields so the last pair's names do not linger as if typed by the user. The existing busy refusal in `RunBatchCompare` stays for the opposite case, a batch pair arriving while an interactive run is active.

Shutdown order matters too. `closeEvent` already saves settings once, guarded by `unloaded_`. The batch window must unload before that, because it stores its list and may compact its database. So I call `batch_->CloseByProgram()` there before closing help and saving settings. Per its contract, that call asks a running batch to stop after its current pair and does not block on it. I still need to check that it behaves well when the batch window was opened but is already hidden.

`AlwaysOnTop` simply reports `optAlwaysTop_`, so the batch window can probably follow the main window's stacking preference. `ShowHelp` becomes an override of the link so the batch window reuses the main help window.

Tests should pin down several things. Clicking the batch button opens one window, and a second click returns the same one. Start stays disabled across `UnlockControls` while the batch is running, and `ClickStart` does nothing then. After `SetBatchRunning(false)` the file fields are empty and start is enabled again. Closing the main window closes the batch window before settings are saved. A call to `RunBatchCompare` during an interactive run returns the busy failure.